Some log files that are really UTF-8 get read as Shift-JIS today. This happens when they contain even a single damaged byte, or when the last character is cut off partway through. Today the encoding check gives up on UTF-8 the moment it hits one malformed sequence. A mostly-UTF-8 file with a stray byte then decodes as mojibake throughout. Detection should still pick UTF-8 when the file is overwhelmingly valid UTF-8 with only a few bad bytes. Genuine Shift-JIS text must still be recognised as not UTF-8.

Right now isUtf8File runs each chunk through a strict validator. That validator tracks how many continuation bytes are pending and the allowed range for the next one. This is how it rejects overlongs such as C0/C1 leads, E0 followed by less than A0, and F0 followed by less than 90. It also rejects surrogates (ED followed by more than 9F) and anything past U+10FFFF (F4 followed by more than 8F, and leads above F4). At the first violation feed returns false and the file is judged not UTF-8. A sequence left unfinished at EOF also fails, through complete(). That all-or-nothing rule is what sends a nearly clean UTF-8 file down the Shift-JIS path.

I want a tally instead of a yes/no verdict. The range rules stay as they are, but each breach is counted as a stray instead of stopping the scan. Completed multi-byte sequences are counted too. The two populations differ sharply. Shift-JIS kanji use lead bytes 0x81–0x9F and 0xE0–0xEF followed by trail bytes that are often ASCII or out of range, so strays pile up almost as fast as characters. Real UTF-8 has many completed sequences and few or no strays. So I say "looks UTF-8" when there are zero strays, or when sequences are at least eight times the strays. The factor 8 is a judgement call. It tolerates a handful of damaged bytes in a long Japanese text but not the steady breakage Shift-JIS produces.

The subtle case is recovery after a bad continuation byte. When a pending sequence meets an out-of-range byte, I count one stray, reset pending, and then reprocess that same byte as a possible new lead or ASCII. Otherwise a valid character right after a truncated one would be swallowed. The low/high range has to be reset to 80–BF before each new lead, because the E0/ED/F0/F4 cases narrow it. A sequence still open at EOF counts as one stray. Pure ASCII files have zero strays and still count as UTF-8. Pending state and counts carry across chunk boundaries because the census object lives across the whole read loop. The class gets renamed, feed becomes void, and complete() is replaced by looksUtf8(). isUtf8File is probably the only caller, but I should still check for others.

Tests should cover several cases. Clean UTF-8 should be accepted, including a multi-byte character split across a chunk boundary. A long Japanese UTF-8 text with one or two injected bad bytes, or a truncated final character, should be accepted. A Shift-JIS sample should be rejected. A short text with one stray and fewer than eight sequences should be rejected, which fixes the ratio exactly. Overlong and surrogate encodings should still count as strays.